Once a save's table files are synced, the save is committed by removing the journal and then syncing the folder. If that folder sync fails and power is then cut, the removal can be lost. The journal then still reads as valid, and the next opening rolls back a save that was already reported done. The commit point should hold after a power cut without relying on a folder sync. The protocol description at the top of the file should say so.

Today `invalidate` first removes the journal and syncs the folder. It cuts the file to nothing or clears its magic only when removal fails. A failed folder sync after a successful removal only sets `problem` and still returns true. So the save is reported done while a power cut could still bring back a valid journal. I want the commit point to be a change inside the journal file itself. I will zero the first `Magic.size()` bytes and sync the file. After that the journal is invalid whether or not its removal survives, and the removal needs no folder sync. If the journal cannot be opened or cleared, I fall back to the old order: remove and sync the folder, or else cut it to nothing and sync.

There are edge cases. ENOENT on opening means there is nothing to clear. The clearing may be written but its sync or close may fail; then I remove the file and sync the folder as a second guard. The header comment must describe this new order and the new commit point. I also need to check that opening removes a leftover invalid journal, because the comment now promises that. The crash test should kill the process at "journal-cleared" and check that the journal still exists, that `holdsJournal` is false, and that opening removes it. The fault-step test must place the commit at the second opening of the journal.